The demo journal's drive step only steers the single player car, and it does so by holding the cursor keys, whatever that car's port actually binds. A race with several human players, or a port mapped to other keys, cannot be driven to the finish from a journal. A journal also has no way to say that gamepads are plugged in before the game starts. The drive step should steer every human player's car with the keys its own port binds, and finish only when all of them have finished. A journal should be able to declare gamepads at its start, so multi-device setups can be replayed.

Today `Drive` treats the race as one car. It counts as racing when `LoadDone` is set, `PlayerCar` is a valid index and the track has segments. It holds `VK_UP` all the time and presses `VK_LEFT` or `VK_RIGHT` when the look-ahead offset from the ideal line passes `kDriveTolerance`. It finishes when `Cars[PlayerCar]` has `kCarFinished`. The look-ahead position is projected with `FindTrackSegment` into a member `track_`. The keys are fixed, so they only work when the player's port happens to bind the cursor keys, and any other human car just sits still.

That is the cause. Which keys move a car depends on the port: `RaceSetup.CarPort[car]` is 0 for the default port (`g_DefaultPort`), a negative value for a non-human car, and otherwise the port plus one. `InputPortDevice[port]->active.action[0..2]` holds the left, right and throttle bindings. So I'll make a small `DriveKeys` helper that resolves these per car. It accepts only keyboard button bindings with an index in 1..255, and turns the key code back into a virtual key through a reverse lookup, `JournalVirtualKey`, which belongs beside `JournalKeyCode`. If any human car's port binds something the journal keyboard can't press, the step fails and names the car. Guessing cursor keys would only produce a confusing timeout later.

Each tick I'll collect every car below `CarCount` and `kMaxCars` whose port is not negative. For each one still running, I hold its throttle and steer it with its own look-ahead. The position becomes a local `TrackPosition`, since the member `track_` no longer has one owner. A car that has finished gets its three keys released while the others keep going. The step is done only when the list is non-empty and every car in it has finished. Every key ever held goes into a `driveKeys_` set, so releasing on done, failure or timeout covers all of them and not just three constants. Before the race runs there are no bindings to read yet, so I keep holding `VK_UP` and record it too. That keeps menus advancing as before.

On timeout I report the first unfinished car, saying "car N" when there are several and "the car" when there is one, so single-player messages read as before. If nothing is unfinished, it still says no race is running. A race with no human cars never finishes, so it ends in that same timeout.

For gamepads, a new journal step kind `Device` carries a name. In `RunGame` I pull the leading `Device` steps off the list before the window and devices exist. Once the keyboard is made, I plug each one in with `AddGamepad`. If any plug-in fails, the run is refused with its own message. A `Device` step found later in the list is a no-op returning `Done`, because devices only count when plugged in before the game starts. The journal keyboards need `AddGamepad` for both the headless and SDL targets, and the parser needs the new kind, which I still have to look at.

Tests should check that `JournalVirtualKey` inverts `JournalKeyCode` for the keys the game binds and returns 0 for code 0. They should check that a two-player journal drives both cars to the finish and holds each car's own bindings. A port bound to a gamepad button should make the drive step fail with the car named. Leading device steps should show up as input devices before the first frame.